The reference model's operation log no longer matches what the list observers now report. When it orders RpPatterns or KWDS, it logs every exchange as two "List" writes and a "Refresh". It logs each mark as "Selected". The observers instead report marks as ranges and report a whole ordering as one reorder, carrying the exchange count and the final entries. Comparing the reference log with the observed log therefore fails, and the per-exchange output also grows with the square of the list size. The reference should emit the same mark and reorder records the observers do.

Right now `Mark` writes "name.Selected pos". `Exchange` takes the list name and goes through `Write`, which assigns the entry and logs "name.List pos = item". It does this twice and then calls `Refresh`. So each swap in the two ordering loops leaves three lines. The RpPatterns loop also marks each pass, so marks and exchange lines interleave. The observer side now has `Marked(first, last)` and `Reordered(exchanges)`, and its records go through shared helpers, `LogMarks` and `LogReorder`. The reference has to use those same helpers, or the two logs can never be equal line for line.

I'll change `Mark` to call `LogMarks(*c_.log, name, pos, pos)`, a single-position range, and guard it on `c_.log` since the helper takes a reference. `Exchange` keeps the swap semantics: j's string goes to i, then i's former string goes to j. It stops logging and only increments a `std::uint64_t` counter passed in by the caller. I'm using a 64-bit counter because the double loop can exchange many more times than there are entries. After each ordering loop, a new `Ordered` step emits one `LogReorder` line with the count and the list's final entries. `Write` then has no callers and goes away. I'm deliberately not logging a reorder per outer pass or per exchange. The observer reports one reorder per ordering, so matching it means counting locally and flushing once.

There are a few edge cases. When no exchange happens, `Ordered` logs nothing, so a list that is already ordered, or KWDS when it is empty, produces no reorder line. RpPatterns is only ordered when `R.size() > 1`. Its counter therefore lives inside that block, and `Ordered` is called only there. KWDS is ordered unconditionally, with its own counter. With no log attached, nothing is recorded at all. Marks on RpPatterns are still logged once per pass, inside the loop, so they come before the single reorder line.

The tests need to parse the new forms. "Mark a..b" should be expanded into positions, and "Reorder N" read as counts. For RpPatterns, they should pin the append/refresh/mark sequence with marks written as "k..k", and one ordering whose count equals the thirteen swaps the old expectation listed. For KWDS, they should pin one ordering of three and no marks. The final entry order should be pinned too. Ideally, a test also checks that the reference log equals the observed log.